The drawing helpers DrawEdge and DrawFrameControl put back the pen, brush and pen position of the caller's canvas when they finish, but they leave the font alone. The save-and-restore behaviour is also private to this one source file, so other helpers that draw on a canvas the caller keeps using cannot use it. The wanted outcome is one shared way to restore canvas state that includes the font and that any drawing helper can use.

Right now this file has its own CanvasStateGuard in an anonymous namespace. It copies Pen, Brush and PenPos from the TCanvas when constructed and assigns them back in its destructor. DrawEdge and DrawFrameControl each create one at the top. DrawFrameControl creates it after the DFC_BUTTON check and before the size check, so the early return on a zero size still restores state. The problem is that Font is not saved. Any helper that changes text settings will leak them to the caller, and because the guard is local, other files would have to write their own copy.

I'd rather not add a font member to the local class. A public TCanvasStateScope in the shared header saves pen, brush, font and pen position, keeps copying disabled, and lets other helpers reuse it. This file then drops its local class and makes both functions construct the shared one in the same places. Nothing else in these functions changes. Other helpers that save canvas state themselves should probably be checked and moved over too. A test should draw with each function on a canvas with a known pen, brush, font and PenPos, including the early-return paths, and check that all four come back unchanged.